When a patchbay's wiring lands just after I press start, the device restart is picked up before the status refreshes. The window then says "Audio device restarted: sweep stopped" and flips start/stop back to "start", though the sweep is running. The window should report the running sweep.

In PluginEditor::followDeviceRestarts, a noticed restart that does not fall into the rewired-notice branch lands in an else-if that only checks startStopButton.getToggleState(). If the button is toggled on, the code assumes the restart killed the sweep. It clears the toggle without notification and shows the "stopped" notice. It never looks at the generatorRunning argument. So when the press and the re-wiring both happen between two status ticks, the toggle is on and the generator is really on, yet the editor reports it as stopped. The guard should also require that the generator is not running. Then only a restart that actually stopped the sweep gets the stopped handling. A running sweep keeps its toggle, and start/stop keeps reading "stop".

The StatusLineTest case needs a scenario for this. Turn start/stop off and tick. Turn it on. Call prepareToPlay and set generatorOn and swipingOn before the next tick. Then check that the button text is "stop" and that the status is not the "sweep stopped" message. The existing step after it still checks that a restart with nothing running says nothing.